The zlib and zstd stores each carry their own copy of the "train a dictionary once the file is large enough" logic, with its own threshold and ready flag. The trigger should live in one place, so both stores behave the same and any future compressing store gets it for free.

Right now each store's compress() checks its private dictionaryReady flag and whether size() exceeds a local trainingThreshold of 99. If so, it calls trainDictionary() inside outsideBatch, so the dictionary row is never rolled back along with the batch whose events it compressed. The zstd header still declares trainDictionary() as a plain member and keeps its own dictionaryReady. I want the base add() to own the trigger, using size() >= 100, which is the same point as > 99. For that, trainDictionary() has to be a virtual in the base with an empty default, overridden here. The per-store flag then becomes a protected needsDictionary in the base.

The zstd constructor sets needsDictionary. open() clears it when a stored dictionary is found, and so does a successful training run. Since compress() is no longer the trigger, any path that calls compress() outside add() probably needs a look. Tests should pin down three things: training happens once at 100 events, a reopened file with a dictionary never retrains, and the dictionary survives a rolled-back batch.